The logging capture test carries assertions that re-check things the test already establishes elsewhere: substring counts, `Contains`, emptiness after `Clear`, and the job id read back from the event. Trim it to the checks that matter, so the test stays focused and cheaper to maintain.

Right now `CaptureSeesEveryLineWithLevelTagAndJob` compares the full list of captured lines against an expected vector. Then it checks `Count("tagless")` and `Contains("Start >>>")`, calls `Clear`, and asserts `Lines()` is empty. Next it logs from an `EvEvent` with job id 4242, asserts that exactly one line arrives with `llJobId` 4242, and finally checks that `jobLog.getJobId()` returns 4242. The count and contains checks add little on top of the full-vector comparison. The `getJobId` check tests a plain setter and getter, not the logging path.

The emptiness check after `Clear` is a closer call. I drop it because the later `ASSERT_EQ(outer.Lines().size(), 1u)` would already fail if `Clear` left lines behind. I keep `Clear` itself, since that later size assertion depends on it. The job-id propagation assertion stays as well. Related test cleanup elsewhere, such as the VMInfo name-filter test, is a separate matter. This test's structure does not depend on it.